The .xls files our writer produces declare a sheet size that can be larger than the cells actually written. Null cells are left out, so trailing empty rows or columns still count toward the declared range. A strict reader treats rows declared but never delivered as damage. That includes the workbook walker we are adding, so it would reject our own output. The declared range should end at the last written cell. Separately, the compound-file wrapper should live apart from the BIFF writer, so that reading and other stream names can share it.

Today `worksheet` writes the DIMENSIONS record from the sheet's shape, not from what it emits. The last-row field is `sheet.rows.size()`, and the column bound is the longest row's `size()`. Null cells are skipped when cells are written. A sheet with empty rows at the bottom therefore declares rows that never appear, and one whose last column is all null declares a column that never appears. FreeXL reads such files in the tests. Our own BIFF walker is documented to report damage when a sheet's cells end before its declared last row, so our writer would fail our reader.

The cause is that the bound is taken from the container rather than from the written cells. I'll compute it in one pass over every cell. For each non-null cell, `rows` becomes its row index plus one and `cols` grows to its column plus one. That gives exactly the smallest range holding every written cell. This matters both ways: the walker also treats a cell outside the declared size as damage, so the bound must never shrink below a real cell. Scanning every cell rather than only the last row handles ragged rows, where an earlier row may be the widest.

I considered two alternatives. One is to trim trailing nulls off a copy of the sheet before writing. That copies the whole table and splits the decision across two places. The other is to emit BLANK records for nulls so the declared range is filled. That bloats the file and contradicts the stated rule that null cells are left out. Computing the bound where it is used is the smallest change, and it keeps the rest of `worksheet` as it is. I'll leave a short comment saying why the size must cover exactly the written cells, since the reason sits in readers rather than in this code.

There are a few edge cases. An all-null or empty sheet now declares zero rows and zero columns, the usual empty dimension, rather than a count of empty rows. A row that is non-null only in an early column still raises `rows` but not `cols` beyond that column. The column value is still narrowed to 16 bits, as before.

The compound-file builder also moves out to its own source file. The header now declares `compoundFile` with a stream-name parameter that defaults to `u"Workbook"`, next to `compoundStream` for reading the streams back. This file's definition goes away entirely, and the top comment now points to CompoundFile.cpp instead of describing sectors here. The writer keeps calling `compoundFile` through the shared header. I still need to check that the new file has its own little-endian put helpers, since the ones here are local to this file. I also need to check that the call site still passes only the stream, relying on the default name.

Tests should pin down the declared dimensions. One case is a sheet with trailing all-null rows and a last column that is entirely null; its DIMENSIONS should end at the last non-null cell. The same file should read back through FreeXL and through our walker without a damage report. An all-null sheet should get zero rows and zero columns, and a ragged sheet should take its column bound from its widest non-null row. The existing round-trip tests should keep passing once the compound file comes from the new place.